The About window's showing sequence is written separately in the Win32 and Qt versions. That covers centring on the primary screen the first time only, showing, raising, focusing OK and painting at once. The two copies can drift apart and neither can be tested without a real window. Both platforms should share one tested sequence and still behave the same.

Today each TForm2 has its own ShowAbout. Each keeps a shownBefore_ flag so that it centres only on the first showing, then shows, raises, focuses Button1 and forces a paint. In the Win32 version these steps are inline calls in ShowAbout plus PlaceAtFirstShowing and BringToFront. The Qt version has the same split and the same order, and because the flag and ordering live in two places, nothing checks them.

I want the order and the first-time rule held once, in a portable AboutShowing driven through an AboutView interface that TForm2 inherits privately. Each platform then supplies only the primitives: PlaceCentred, Reveal, Raise, FocusOk and PaintNow. PaintNow still does the platform's own immediate paint. The Wayland hide-before-show and KeepOffTaskBar stay inside Qt's Reveal. A test with a fake view should pin down the call order and that PlaceCentred happens on the first Show only. On Win32 I am also moving the WM_ACTIVATE focus and busy-cursor handling into the application's shared FormMessage, which needs a look to confirm it keeps both behaviours.